A full 80 × 24 screen costs 1,920 characters and twice that many draw calls, because each character is drawn as its own background cell and glyph. This makes frames slow. Characters should be drawn with far fewer calls, and the picture must look exactly the same. The per-character method should stay available as a reference, and both methods should be checkable from tests.

Today drawCh issues two window draw calls for each visible character, one for the background rectangle and one for the glyph. Culled cells cost nothing. The existing window test pins this down: of five positions (inside, just left with the glyph reaching in, far left, far below, beyond the margin), two characters land, so the frame counts 4 calls, and the next empty swap counts 0. I plan to collect each character's background and glyph quads into one vertex array, in drawing order, and draw it once when the frame is shown. Reordering by colour or by layer is not an option, because overlapping cells must keep their painter's order. Anything drawn straight into the window then has to come after the pending characters, so it needs a flush path, and getWindow should also flush.

The existing test should run both ways. Cell by cell should still give 4 calls. Collected should give 1 call for the same two characters. Both cases must reset to 0 on the next swap. A new character counter lets me check that culling is identical in both methods. A separate pixel comparison, run on the virtual X server, should confirm that the two methods draw the same pixels.